The MapBomber start-up test on D3D12 waits only for the parked gauge colour before it checks the map. The first frame has gauges but no backdrop yet, so the grass and tree checks can run on that frame. The test should wait for the gauges on black.

The watch in MapBomberNewGameAndCloseFromTheBuildTree returns as soon as the cell at (6, 11) is within distance 6 of kParkedGauge. That is too early. The first frame is drawn with the projection of the frame before, so it has the gauges but no backdrop. Grass and tree cells checked on it would fail, or would pass for the wrong reason. I will wait for a later frame instead. Comparing with the previous frame might work but is fragile. The clearer condition is to also require the cell at (15, 11) to be black within the same tolerance, since the map description says the gauges sit on black.

Texture uploads for a texture that a frame not yet finished has bound now move to a fresh slot, so what the screen shows mid-frame can differ from before, and the start-up state should be pinned by what is seen on screen. The timeout stays at 15000. The failure message becomes "no gauges on black drawn" so a failure points at this combined condition.